When no --local-ip is given, the peer announces the first local interface address in its call requests. On machines with several interfaces that address may not be one the callee can reach back. By default the peer should announce the address this machine actually reaches the callee from.

Today Peer::startPhone always calls phone.setLocal_IP. It passes m_options.localIp if the user gave one, and otherwise platform::primaryLocalIPv4Address(). That picks one interface for the whole session, whatever the callee's route is. On a multi-homed host, or one with VPN or virtual adapters, the primary address can sit on a different network from the callee, so the callee replies to an address it cannot reach. The right address depends on the callee, so it can only be known per call. The phone probably works it out itself when no local IP is set, but that needs a check. So I stop forcing a value: I set it only when --local-ip is non-empty and leave it untouched otherwise. The include of platform/localaddresses.h then goes away from the peer.

The --local-ip help text and the comment on PeerOptions::localIp both describe the old default, so both need rewording to "the one this machine reaches the callee from." A test should pin down two cases. An explicit --local-ip still reaches setLocal_IP unchanged. Without it, setLocal_IP is never called, so the call request carries the per-callee address and not the primary interface.